Saving IPTC metadata today only rewrites the IIM block, so the XMP packet can't be written in the same pass. In a TIFF that is IFD0 tag 700, and in a Photoshop document it is image resource 0x0424. Writing IIM and XMP separately would rewrite the file twice, and for TIFF it would append two new IFD0s. I want both written together in one rewrite for JPEG, TIFF-structured files and Photoshop documents. The IPTC save should go through the shared metadata writer, so it can join a batch that flushes many files at once. Undo must still restore the IIM block the reader originally chose.

Right now every helper in this file is tied to IIM. findIPTCResource and replaceIPTCResource only look for resource 0x0404 and always drop the 0x0425 digest. NRFIPTCReadTIFFBlock only reads tag 33723. NRFIPTCPlanTIFF builds a new IFD0 at the end of the file containing exactly one replaced entry. NRFIPTCPlanPSD only swaps the IIM resource. NRFIPTCSaveEntry opens the file, picks a planner by type, and calls writeSplice itself, so there is no way to add XMP or share a batch flush.

XMP uses the same structures under different numbers: tag 700 in TIFF and resource 0x0424 in a PSD. I don't want to copy each planner. Instead I'll parameterize the existing ones and keep the IIM functions as thin wrappers. findResource takes the resource id, and replaceResource takes the id plus an optional resource to drop, where 0 means none. The IIM wrapper passes the digest as the resource to drop; XMP has no digest. The Photoshop wrapper becomes NRFPhotoshopResource with an id argument, and NRFIPTCResource calls it with 0x0404. The TIFF read becomes NRFTIFFReadIFD0Tag with a tag and a byte limit.

The TIFF planner needs real reshaping. NRFTIFFPlanIFD0 takes an array of tag values, where a null or empty value removes that entry. It also takes a keepLength, so a trailing block after that point can be left out.
- Each new value is padded to its unit: 4 bytes for LONG, 1 byte for the byte types. It is then made even so the next value starts on a word boundary.
- Values of 4 bytes or less now go inline in the entry. The old code always wrote an offset, so tiny blocks will now be stored differently, which matches TIFF.
- New entries are sorted by tag and merged into the surviving old entries in ascending order.
- A value over kNRFMaxTIFFTagValue is refused.
- The 4 GiB check now covers all the appended data. I also refuse more than 0xFFFF entries.
- While building entries, offsets are clamped before that final check, so nothing wraps silently.

For a PSD, NRFPSDPlanResources applies the IIM change and then the XMP change to the same resource stream. A null pointer keeps what the file has, and an empty string removes it. Each input is size-checked first, and a rebuilt stream that no longer fits 32 bits fails. NRFPSDReadResource lets the shared writer read back any resource.

NRFIPTCSaveEntry then hands the IIM to NRFSaveMetadataBlocksWithUndo, passing args->batch and setting removeEOFPrefs to false so this entry only touches the IIM.
- An oversized IIM block is rejected up front.
- For JPEG and PSD I load the reader's block before writing and keep a copy, and put it back into undo.oldBlock after the call. This way undo restores what the reader chose, whatever the writer stored there.
- Open, bad-format and exception errors set the error text, and an exception maps to kSaveFailed.

I still need to check that the writer fills oldIFDOffset and oldFileSize for TIFF the way writeSplice used to. I also need to check that batched writes only record undo once they succeed.

Tests should cover the following:
- An IIM-only TIFF plan keeps the other entries in tag order.
- Writing both tags in one plan produces a single new IFD0.
- An empty value removes its tag.
- keepLength trims the tail.
- A value of 4 bytes or less is stored inline.
- The 4 GiB and size limits are refused.
- For a PSD, replacing IIM drops the digest while XMP leaves it alone, and an absent resource is appended at the end.
- Padding after the resources is dropped, but other trailing bytes are kept.
- An IPTC save followed by undo brings back the reader's original block.